The airport scan report follows a looser rule than the main log. A folder setting or a file error containing a newline or a control byte goes into the report raw. That splits one entry across lines, or fakes a line the program never wrote. A manual scan folder such as "D:\Mi" + newline + "ne" should appear on a single report line, with the newline escaped. The report should follow the log's rule: outside text is always escaped, and only the program's own wording may start a new line. Then the report can be trusted when tracking down scan problems.

Today gf_scanAirports writes folder names and per-file errors into AirportsScanLog.txt without escaping them. The main log's rule also lets text that looks like a spaced paragraph, such as "\nReading x\n", through unescaped. So a path taken from the afolder settings, or an error message quoting a file, can carry a newline into the report and split its line. The fix belongs in the shared logging rule, probably gf_logSpaced or whatever the report writer calls. The program's format string should decide where blank lines and breaks go. Arguments should always be escaped the way gf_log escapes them. The other way the code suggests is to keep passing "spaced" strings through raw. That is exactly what lets an argument break a line, so the Log test row for "\nReading x\n" now expects the escaped form.

The ManualScanTakesTheAfolderSettings test is a good place to pin this down. I set afolder[3] to a name with a real newline and create that folder on the fake D drive. Then I check that the scan still finds LOWW and still reports that no offline learning is needed. I also check that the report holds the exact line "Scanning for addon airports in D:\Mi\nne", with the backslash-n written out as two characters.

Moving the line breaks into the program's formats may also change how a failing file is reported. The "===>  airports search" marker and the "record beyond the end of 0.bgl" text might no longer share one line, whether the walk writes it or a worker does. The failing-file test should therefore stop requiring both on one line. It should require that each appears exactly once in the scan log. That still catches a doubled report or a lost one. The other checks stay as they are: seven finished files and no running workers at the end.